Logging on the first administrator in the operation log tests now leaves a row behind, because adding that administrator's account is itself recorded as an operator-add. Several tests count or inspect the rows they write and assume the log is empty after logon, so they see one row too many. The tests should confirm that this account creation is logged, naming the administrator, and then count only the rows their own operations produce. That keeps the counts meaningful and pins down that creating the first operator is recorded.

Today `logThree`, `aRolledBackChangeLeavesNoRow`, `anOlderDatabaseGetsTheTableWhenOpened`, `eachOperationWritesItsRow` and `aFailedChangeWritesNoRow` all begin with `hotel.logOnAdministrator()` and then reason about what is in OperationLog: the rolled-back and failed cases expect nothing new, `eachOperationWritesItsRow` reads the newest row, and `logThree` builds a fixed set of three. Once the first administrator's creation is logged as OPERATOR_ADD, that extra row sits at the start of every one of these logs and throws the expectations off.

I want one helper, `logOn`, that each of these tests calls instead. It logs on, checks that the log reads "OPERATOR_ADD admin" by concatenating Action and Staffer, and then deletes from OperationLog so the test starts from an empty table. I prefer this to raising each expected count by one. It states the OPERATOR_ADD behaviour once, in a single place, instead of hiding it in offsets spread across the tests. It also leaves the per-test assertions about their own rows unchanged. `logThree` calls `logOn` too, so the tests that build on it get the same clean start.

The edge case is the hash chain. `anOlderDatabaseGetsTheTableWhenOpened` writes a Logon row after the wipe and then asserts `VerifyOperationLog(...).Intact`. That only holds if the chain check accepts a first row written into an emptied table, meaning the link restarts from its starting value when no earlier row exists. I should confirm that `LogOperation` computes the previous hash from whatever row is last in the table rather than from some cached state. The `scalar` check probably reads only the first row it gets back. It pins the content of the administrator's row, but it would not by itself catch a second unexpected row.